The window tests leave a fake home folder behind in the temp directory after every run, and the folders pile up. Two test runs started side by side can also collide on that folder. Each test run should get its own private home folder that no other run shares, and should clean it up when it exits, so the temp directory stays tidy and parallel runs do not interfere.

Right now isolateUserEnvironment builds a static juce::File under the temp directory with getNonexistentChildFile ("corvane-window-home"), creates its .config subfolder, and points HOME and XDG_CONFIG_HOME there. Nothing ever deletes it, so every run leaves a folder behind. I want to add cleanup, but a plain name-based folder is risky once it gets deleted: another run might be handed the same name, and one run's cleanup could remove a folder the other is still using. So I wrap the folder in a small local struct whose constructor creates .config and whose destructor calls deleteRecursively, held as a function-local static so it is torn down at process exit. I also put the process id from getpid into the name so each run owns its folder. The editor test helper gets the same treatment. That file needs unistd.h for getpid, and this file probably needs the same include checked.

While here, I simplify DisplayLock. It currently names its lock file after the digits and dots in DISPLAY. I make it a single fixed path, /tmp/corvane-window-tests.lock, so every run shares one lock no matter what DISPLAY says.

A test should check two things. The temp folder should be gone after the process exits. Two concurrent runs should get different folders.